Removing a large program is slow because the shell gets a separate deletion notice for every file, and each notice makes it re-read that folder. That caps large runs at a few hundred files a second. Deletions should reach the shell once per folder, and nothing still pending may be lost when a run ends.

PerformUninstall builds the host and returns RunEngine's result directly. Under the new scheme, file deletion no longer tells the shell about each file. It remembers the folder whose deletions the shell has not heard of yet. It sends one SHCNE_UPDATEDIR for that folder when a deletion in a different folder comes along. The last folder of the run therefore stays pending until someone flushes it. If nobody does, the shell never refreshes the final folder the engine touched.

I add the InUseFiles.h include here and call NotifyShellOfDeletedFiles() after RunEngine. I keep the result in a local and return it unchanged. I flush at this point, after the whole run, rather than inside the engine because this is where one run ends. CloseWindowsAndFree gets the same flush for the windowed path. Calling it twice does no harm, since it clears the pending folder after notifying. The test should pin down three things: deletions in folder, then Other, then folder again produce exactly three updates, a missing file adds nothing, and a repeated flush adds nothing.